The battery voltage meter on the dashboard shows the whole battery: the needle reads the per-cell value times the cell count, or per 6 V block on some editions. The high and low limit flags, however, still stand at the raw per-cell limit. With four cells, a 4.2 V limit marks 4.2 on a scale where the needle sits near 15, so the marks mean nothing. The flags should stand where the needle would be at that limit, and move when the cell count changes. The limit entries should keep showing the per-cell value.

Today Scale_Meter keeps one value per flag. drawFlag turns that value's place between min_ and max_ into an angle between -half_spread_ and half_spread_. apply_flag_rule uses the same value to decide whether the flag lies inside the scale, and it records the pair of on and value in drawn so that a repeated setting does nothing. The needle already gets its multiplied value from outside. The thresholds arrive per cell, and they also feed show_threshold, which fills the limit entry. So I cannot just multiply them before storing them, because the entry would then show 16.8 instead of 4.2.

I will keep the stored value as it is and add a threshold factor to the meter, starting at 1. A helper will give each flag's place on the scale: the value itself for the notification flag, and the value times the factor for the two thresholds. drawFlag, the inside test and the drawn cache all need to use that place. The cache matters most. If it still held the raw value, a change of factor alone would look like no change, and the flag would not move. Setting the factor reapplies the rule to low and high, and returns early when the factor has not changed. Getters for the place on the scale let tests check it.

A test should show that a flag at 4.2 with factor 4 stands where a flag at 16.8 stands, while the value getter and the entry text stay 4.2. A factor that pushes the flag past max_ should hide it, and going back to 1 should restore its position. The dashboard still needs a look, so it sets the factor whenever it rescales the needle.